The Functional beamforming map checks its order and eigenvalue tolerance with conditions written straight into the function, and other algorithms do the same with their own parameters. The accepted ranges therefore live in scattered code, and nothing guarantees they match what the rest of the system advertises for each parameter. I want Functional's valid ranges to come from the same per-algorithm parameter description as the others, so validation can't drift from it. I also want a form of the call that takes a camera grid spec directly instead of seven separate angle and distance arguments.

Today functionalMap takes seven grid arguments: spans, centres, steps and focus distance. It builds a CameraGridSpec from them only to call checkCameraGrid, and then passes the loose values again to steeringCacheFor. It rejects an order of zero and a tolerance that is non-finite or negative, with the limits written by hand in the condition. The CLEAN-SC, Capon and Orthogonal maps are moving to the same scheme. Each one reads its limits from the algorithm table through detail::parameterLimits, keyed by algorithm and parameter name, except that Capon's general form writes its own. Functional should follow rather than keep its own copy.

My plan is two file-scope constexpr ParameterLimits, one for "functional_order" and one for "functional_eigen_tolerance" under BeamformingAlgorithm::kFunctional. The check then becomes admits() on each, and the message stays "invalid Functional parameters". I could keep the inline conditions and hope they agree with the table, but that duplication is the thing I'm removing. Whether the table entries admit exactly what the old check did, order at least 1 and tolerance finite and at least zero, still needs a look in the table. If the table is narrower, some calls that used to be accepted will now throw, which is a visible change. I'm also assuming admits works on a uint32 order the way it does for CLEAN-SC's maxIterations.

For the grid, I'll add an overload taking const CameraGridSpec&. It checks the grid and calls the spec-based steeringCacheFor. The old signature becomes a thin forwarder that builds the spec in the same field order. The check order stays as it is: matrices first, then the grid, then the parameters. Callers that relied on which error fires first will see the same behaviour. The new overload has to be declared in beamformer.h. The spec-taking steeringCacheFor probably exists already, since the other maps use it.

Tests should cover both sides of each limit: order 0 rejected and 1 accepted, a negative, NaN or infinite tolerance rejected, and zero accepted, assuming the table keeps those bounds. They should also confirm that the forwarding overload gives the same map as the spec overload for one grid.